Modal dialogs get answered by keys pressed before they open. An N hit during the match, or letters typed into the unsent chat line, can answer the end-of-game question before anyone reads it. Also, the answering key's character, such as "y", can leak into the chat line afterwards. Only keys pressed while a dialog is open should answer it, and nothing typed at it should reach another widget.

Today TDialog::Start saves Game->IgnoreEscapeKey, claims Escape and sets Active, but it leaves the input layer alone. Any key hit or typed character still pending is read by the dialog's first Manage as an answer. The same goes for a chat-line letter not yet taken. Finalise and Kill restore Escape and clear Active, but the answering key's character stays queued for whatever entry line reads text next. A full FlushKeys at Start would also forget held keys, and the input header says it forgets every held key too. So I want something narrower.

At Start I'll drop only key hits and untaken typed characters, leaving held keys held. In Finalise, and in Kill when the dialog is still active, I'll drop only the typed characters. Both drops must work in polled and normal input mode. Tests should check three things. A key hit plus typed text from before a dialog opens doesn't answer it, for OK and Yes/No with every answering key. The later key does answer it. Nothing typed is left afterwards, and that should also hold through the shell pump for the win dialog and the network chat line.